The "CLR" row range (rows 1..99 with row 100 kept) is written out in several places: in the saved-state struct, in the free clearing function, in test fakes, and as literals like 100 or Module1::TableRecordRows. If the range changes, these places can drift apart and undo could restore the wrong rows. The counter table should own that range in one place.

At present RecordsAndStatus defines its own FirstRow = 1, LastRow = 99 and RowCount, and holds a fixed array of Columns-wide string rows. The fake view fills that array by looping over table.text and puts it back row by row with setRow. Meanwhile ClearRecordRows(table) decides on its own which rows get cleared, and the tests use Module1::TableRecordRows or a bare 100 for the last row. So "what CLR empties" and "what gets saved for undo" are two separate definitions that only agree by chance.

I plan to move this into CounterTable itself. It will expose FirstRecordRow, LastRecordRow and RecordRows, a clearRecordRows() member, and a ClearedRowTexts type with clearedRowTexts()/restoreClearedRows(). RecordsAndStatus then just holds that type plus the Label5 status. This way the struct cannot disagree with the clear. Callers of ClearRecordRows and Module1::TableRecordRows need updating, including tests. The tests should still check that rows 1..99 are emptied, that row 100 survives a clear, and that a failed write restores exactly the cleared rows and the status.